The comments in this header on character-set conversion, processes, threads and the console key probe are too thin to program against. A caller cannot tell from them which LANG values map to which character set, what the destination holds after a failure, when a plain copy is refused, how the "ANSI" selector differs from the "ANSI" helpers, or what spawn, wait, thread-liveness and the key probe really do. The header should state the actual contract precisely, including failure states and thread-safety. It should leave unpromised the behaviour that is really implementation- or platform-dependent, so callers and tests rely only on what holds.

The header is the only contract callers get, and in these sections it is loose. The conversion block says the system set is "chosen from LANG on every call" but not how. It says nothing about what szDest holds after a failure. It names the result codes without saying when each occurs. The ANSI helpers are documented as identical to the sys/UTF-8 pair, while the selector function's ZU_OS_CHARSET_ANSI goes to "GB18030" regardless of LANG. A reader could easily assume the two "ANSI"s agree. I want the comments to say exactly what the code does. This is a documentation change, so behaviour stays as it is.

For the LANG mapping I spell out every matched value, matched whole and case-sensitively. I also say that nothing else, including the process locale, is consulted. The odd entry is zh_CN.gb18030: it converts from UTF-8 to "GB18030" but copies in the other direction. A caller cannot guess that, so it gets its own row. The copy path needs its own rule. _zu_safe_strncpy clears all nDesLen bytes and copies only if the source fits in nDesLen - 1 bytes. Otherwise it returns OS_ERR_CONV_BAD_ARG and leaves a zeroed buffer. It never truncates. For the sys/UTF-8 pair, a null pointer or nDesLen below 1 is rejected with szDest untouched. Otherwise the buffer is cleared first, so after a failed conversion it is terminated and holds the converted prefix. An empty source returns OS_OK without touching LANG or iconv. code_convert stays unchecked; I document its outlen + 1 requirement and the state of outbuf per result.

The selector's GB18030 path does not clear szDest first. I describe that, but I deliberately say its contents after a failure are unspecified, not describe them byte for byte. That means the test pinning leftover fill bytes after the terminator probably has to go, since it pins more than the contract. The same applies to the smallest-destination case for the four-byte GB18030 emoji. How much room iconv needs there depends on the iconv in use. That is probably not something the header should promise, so I drop those two cases rather than document them.

For processes I note that no record is kept and that argv is a single argument string passed to execl, not split. A name with no '/' becomes "./name" built before fork, and the search path is never used. The parent gets OS_OK without knowing whether exec succeeded. A failed exec ends the child with _exit(127), so it is collected like any other child. os_process_wait passes hProcess straight to waitpid. I mention that 0 and negative ids keep waitpid's meanings, and that EINTR is not retried. os_process_terminate only sends SIGKILL and returns errno.

For threads I write down that every answer is a plain pthread call and that platform error numbers are not passed on. os_thread_test_active maps EINVAL to OS_ERR_THREAD_INVALID and ESRCH to inactive; everything else means active, and it is only meaningful for handles not yet joined. For join I list refusal reasons the platform actually reports. Joining a detached thread is undefined under pthreads, so the detached-thread join test probably relies on luck and should be removed rather than blessed.

os_kb_hit needs the most words. It returns a flag, not a result code. A character read is pushed back with ungetc, and one already buffered counts at once. Terminal settings are switched only when descriptor 0 is a terminal, then restored. Non-terminals are read as they are, so an empty pipe waits. Setting failures are silent, and clearerr runs after an empty probe. The remaining tests should keep pinning the documented parts. That means whole-or-nothing copies, zeroed destinations after refused copies, the zh_CN.gb18030 asymmetry, and the mapping from pthread_kill answers to results.